Detect and info stop at the first printer they find. Someone with two or more printers on different serial ports cannot see them all in one run. They have to name each port by hand and run the command once per printer. I want an option on both commands that lists every printer the search finds, each at the rate it answered. Detect should say where each one is, and info should identify each one in turn. Ports that cannot be opened should still be reported. If a printer answers the search but none of info's queries, the run should say so and fail.

RunDiscoveryCommand currently dispatches only to RunDetect or RunInfo, and both work from the single printer that the search picks. Discovery will gain SearchEveryPrinter. It keeps going after the first answer and returns every answering port once, with its baud, plus the ports that could not be opened. The CLI side needs a path that consumes it. I'll add RunAll(context, identify), taken when invocation.all is set. Detect passes identify false and info passes true. Folding the loop into RunDetect and RunInfo would tangle their single-printer failure handling, so a separate function is cleaner.

If nothing answers, I reuse ExplainNotFound with no printer and the unopened list. That needs the list of ports actually searched, so I wrap the PortList lambda to capture what it returns. When printers are found, the unopened ports become Notes built with OpenFailure, not failures. For each printer I set the session's port and baud, because SearchEveryPrinter leaves them as they were. Detect then appends PrinterWords text and PrinterObject. Info runs IdentifyPrinter and appends IdentityText, with a blank line between entries, and IdentityObject. Everything comes out as one Result whose JSON is an array. This needs QJsonArray and the failure_text and printer_selection headers.

One edge case needs care. A printer can answer the paper-sensor probe but give AnyAnswer false during identification. I collect those ports and, after printing the result, return a Problem with ExitCode::kFailed that names them joined by commas. That way the other printers' output is not lost. A test should cover a few things. Detect with the option lists every simulated printer at its own rate, including one listed twice only once. Info with the option reports each identity. A silent-at-identification printer produces the failure exit code while the others still print. And when nothing is found, the usual not-found message and code appear.